Rows whose items share a key ("K/1", "K/2", or "K" twice) lose track of the aimed item whenever a reload changes how many of that key there are. Focus, a held press and a screen reader's object are all dropped and the item is announced as gone, even when it is plainly still listed. An item that still stands where it stood should keep its row. One whose row reads uniquely should be found by that reading. Only when several copies read alike should the user be told the key is shared. A listed item must never be announced as gone.

Today items that share a data source key are told apart only by their turn among that key. While the number of copies holds, `follow` maps the aimed item's turn before to the same turn after, and the focus, a press in flight and the accessible object stay with it. Once the count changes, the turn means nothing and the item is treated as lost. The focus goes to the nearest row with the "「K/1」已不在列表中，已改为「B」" notice, and a later press or accessibility action reports `goneText`. `sharedBy` and `sharedByBefore` only supply a count, used for the twins wording. The current cases pin this down: a copy arriving before or after, or a sibling leaving, all expect -1 and an heir row.

That is wrong for the user. If a copy of K appears at the end of the list, the K I was on has not moved at all, yet I am told it is gone. If K/1 leaves while I am on K/2, K/2 still reads "K/2" and is the only row that does, so nothing is ambiguous.

I see two recoveries, tried in order. First, in `follow`, if the raw key at the same place is still this key, the item stays put. That keeps the same widget, so the press and the screen reader's handle keep working unchanged. Second, in `endReload` and `pressElsewhere`, I gather every place now listed under the key and compare what each shown row reads against the remembered name. If exactly one may read so and it is shown, I focus it, or send the press there. A copy that is off screen cannot be read, so it has to count as possibly matching. Otherwise I would jump to a visible row while the real one hides below. When more than one may match, the user hears the twins message, "列表中现有2项「K」，无法分辨", instead of being told the item is gone. When none matches, the gone message stays as it is.

To support this, `ItemKeys` should return the places that share a key, not just a count. So `sharedBy` and `sharedByBefore` become `placesSharing` and `placesSharingBefore`, backed by a `Table::placesOf`. The existing handling of a "#" suffix has to survive this. I will only strip it when the tail parses as a positive number and the stripped key actually has places, because a data source's own key may contain "#". `focusMovedOn` keeps taking a count, now the number that read alike. The matching logic belongs in a small helper on `CellScrollView` that returns both the single place and the alike count, so the focus path and the press path agree.

The test needs more columns. `sameWidget` separates "stood where it stood" from "found by reading". `moved` and `missed` carry the exact focus notice and press text, since these now differ between gone and shared. When the item is followed, I check that the focused cell at the new place has focus. I check widget identity only when `sameWidget` is set. The accessibility action goes through the held interface only if it still exists, and its absence is allowed only when the row changed. Every activation must be the aimed item, at least one must happen, and nothing must be told.

The new cases cover these situations:
- a copy after, with a distinct name and with a name that reads alike, stays put;
- a copy before, or the first copy leaving while the second is aimed, is found by reading;
- a copy reading alike that arrives before gives the shared message;
- a twin leaving while mine moves is found, because only one copy is left.

The case where the first copy leaves while it is aimed still expects the gone notice, with focus on "B".